Interpreting the server's text for the main pane holds up everything else: the panels' records, framing and the player's keys all wait behind the ANSI work. That text should be interpreted on a thread of its own. Anything that reads or changes the main pane or the window layout must still find the text complete and in order: layout records, diversions, appends, flash events. Records that only touch their own panel (status bars, map, sounds, buttons) should not have to wait.

Today the session hands server text straight to the main window as its text target, so it is interpreted synchronously. The record router passes each record to its receivers at once and settles them at the end of the outermost batch. Every record therefore comes after the text before it, simply because nothing overlaps. Once the main window is wrapped in an asynchronous target, that ordering is lost. A config record that re-lays the window, or a diversion that refills the main pane, could run while the interpreter thread is still writing to the pane.

Waiting on every record would undo most of the gain. So the router will take a barrier callback, and each receiver says whether it runs beside the text; the default is no. I'll use a callback rather than give the router the output router, so that it stays independent. The session installs the callback to wait on the output router, which waits on the main pane if there is one. Settling waits too, because settling may lay the window out, but only when some receiver is due: an empty batch costs nothing. The status, map, sound, button and colorflash receivers opt in. Colorflash goes through the current text target, which finishes its own text first. The session should also wait after its read loop, and the frame must detach the pane before the feed's thread stops.

The session handles some records itself outside the router. By my reading, uuid, event, divert and append touch the main pane or go past the session, so they must wait. Unappend, chdiv and chudiv should not. That handling code still needs a look to confirm each case. The test should pin this down: no barrier for a beside-text receiver, one before any other receiver, one at a non-empty settle and none at an empty one. It should also use a counting pane to check each of the session's own records.